Downloads and firmware updates break down when the instrument's reply arrives damaged or late. After one bad reply, the leftover bytes of that reply, or a late answer to an earlier try, get read as the reply to the next request, and every retry after that fails in the same way. Retries should recover cleanly, and a valid-looking reply that answers some other request must never be taken as the right one. When the device is unplugged or hangs up, operations should end promptly, and the user should be told that the connection to the device was lost, not just that it did not answer.

Today `SendRequest` clears the receive accumulator and sends. `WaitReply` then polls up to `FirstReplyPolls` and `WholeReplyPolls` steps. On failure, `TryRead` pauses for the retry pause and sends again. Clearing only removes what has already arrived. If a reply had garbage in front, was cut short, or is simply late, its remaining bytes come in after the clear and sit at the start of the buffer when the retry's answer is read. So the retry fails too, and so does each one after it. A second route to the same fault: a try gets no byte at all, a later try succeeds, and the instrument then answers the silent try. That answer lands in the next request's buffer and can pass its frame check. The firmware loop has the same problem, because it resends a block straight after `ClearReceive`.

My fix is to let the line go quiet before any retry. I keep a seen receive count and the time it last changed, and update them in `SleepStep`. `WaitQuietLine` returns once no byte has come for `QuietPollingPeriods` polling periods of the port, and never waits longer than `Timing.quietLimit`. A fixed long pause would cost time on every retry and still be a guess. While waiting, I empty the accumulator once it reaches half of `serial::RxBufferSize`, so that a stream that keeps arriving keeps raising the count and is never mistaken for silence when the buffer fills. The quiet wait runs between tries but not after the last one. In the firmware loop it runs before every resend after the first.

A late answer to a silent try can still look valid, so `TryRead` takes a `belongs` predicate and also remembers, in `replyMayFollow_`, whether a silent try preceded the success. If so, the next request first waits for a quiet line. For sectors, `HeaderBelongs` rejects a header only when it names the current flight but a different sector. Before any flight is known, or when a header names another flight (erased memory included), I accept it, because that case ends the download through `CheckHeader` anyway. For pages, only the first page of a sector carries a header, so other pages always belong. A rejected reply posts `ST_BAD_REPLY` and counts as a failed try. Both predicates read through a pointer and the address captured by reference, which is why the `sector` and `page` pointers move out of the loops.

For loss of the device, `Lost()` folds `comport.DeviceLost()` into an atomic flag that never resets. Every wait loop, `SendInChunks`, the start of each try, and the quiet wait stop as soon as it is set. `ST_NO_LINK`, and the `ST_BAD_REPLY` of the wait that noticed the loss, carry `LINK_LOST` instead of 0. `LinkLost()` can be read from any thread. The GUI code that handles `ST_NO_LINK` probably needs to show `LinkLostText()` when the value is `LINK_LOST`, and I still have to look at that code.

Some edge cases are covered by design. `WaitQuietLine` loops only while the device is not lost, so it returns at once after a hang-up. `ClearArrivals` resets the count and timestamp alongside the clear, so a fresh request starts the quiet timer from the send. `WaitReply` posts `ST_BAD_REPLY` without a value in two places: when the first byte does not start a frame, and when the frame length is bad. A loss is not what stopped the wait in either case.

To test this, the simulator should be able to damage chosen replies in the ways that matter: changed first byte, garbage in front, cut short, wrong check byte, late, and a repeat of the previous reply, at a chosen request and for a chosen count. Tests should pin down several things. A download with one damaged or late reply still ends with the complete track. A previous-reply repeat is rejected rather than stored. A firmware block whose answer is damaged is resent and accepted. A hang-up mid-reply ends the operation with `ST_NO_LINK` carrying `LINK_LOST`, while a silent instrument gives 0.